Accepted connections are handed to event loops in strict round-robin order, whatever each loop is already carrying. Loops whose connections outlive others end up overloaded while others sit idle. New connections should go to the least-loaded loop, and stay on the accepting loop when it is no busier.

Today acceptOne picks `loops_[nextLoop_]` and advances the index modulo the loop count. It calls startHere when that loop happens to be `home` and add otherwise. Round-robin ignores how many connections each loop holds. Long-lived connections can pile up on some loops, and most accepts pay a cross-thread hand-over even when home is idle. I want each EventLoop to expose a live connection count. I make it two counters instead of one shared counter: `given_` is bumped only by the accepting task, in add on success and in startHere right after the Connection is allocated, and `ended_` is bumped only by the loop, in untrack. Because each counter has a single writer, a relaxed load-then-store is enough and no read-modify-write is needed.

Reading them from the accepting thread can see a close late. That only makes a loop look busier, which is fine for a heuristic. The selection starts at home and takes another loop only if it is strictly lower, so ties keep home. It stops scanning once it finds zero. One thing needs a look: the subtraction must never wrap, so every untrack has to be preceded by a counted add or startHere. Tests should check that an idle home keeps the connection, that a less-loaded loop wins otherwise, and that the count drops after a close.